The header still declares compareentries as a public sibling comparator, but the sibling order is really defined elsewhere and is only described as "negative, 0 or positive". I want that comparator dropped from the interface. The actual order should be documented where callers meet it, at insertentry.

Today the header exposes compareentries and documents nothing about what the order is. In the implementation the order is defined by the byte order of sortkey. That key is the name folded to lower case, then a NUL so a shorter name sorts first, then the folded suffix, and its comment points back at compareentries. Keeping a second, separately declared comparator invites it to drift from the key. So I remove the declaration and describe the order on insertentry: by name, with a shorter name before a longer one it begins, then by suffix, both with ASCII letters folded to lower case. I also reword the sortkey comment to say "the sibling order" and stop naming compareentries. I still need to check the whole project for remaining callers of compareentries before deleting it.

Alongside this, the directory walk drops its private component struct for std::string_view. appendfolded is now called with a view, so it probably lives in a shared place. The special case of a name holding a NUL before namelen stays documented at sortkey, not in the header. Tests should pin the order down. Siblings differing only in case should land as equals apart from suffix, a name should sort before a longer name it prefixes (for example "abc" before "ABCd"), and ties on name should be broken by the folded suffix.